The order upload tests open a raw listening socket with POSIX calls so they can capture the bytes of the multipart POST. That ties the suite to POSIX headers and a hand-written HTTP reader running on its own thread. I want the suite to drop that dependency and still pin the multipart layout the fair PC's receivers expect, byte for byte. The content type, file name, file content, logged URLs, upload path building and keeping the first transmission time must stay covered. Where this costs nothing, fold small checks into the existing tests.

Today `PostsTheFileInTheExactMultipartLayout` starts a `RawCapture`. That helper binds a loopback socket, accepts one connection on a thread, reads until `Content-Length` is satisfied and replies as a fair PC would. The test then splits the captured request into head and body. It checks the request line `POST /fiera/upload.php`, the multipart `Content-Type` header with `kBoundary`, and the exact body. Only after that does it post a second time to the `FairPc` httplib server to see how a form parser reads the same upload. All of this pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` and uses flags like `MSG_NOSIGNAL`, so the test file cannot build without POSIX. The accept thread also adds a shutdown-and-join dance that can only be trusted if every path is right.

The byte layout is what really matters here, and it is produced by our own code before libcurl sends it unchanged. So I can check it without a socket. I plan to have `OrderUpload` expose its body builder as a static, `multipartBody(fileName, content)`, and compare its output against the exact string. That string is a leading CRLF, the `--` boundary line, the `Content-Disposition` line with `name="userfile"` and the filename, `application/octet-stream`, a blank line, the content, then CRLF CRLF and the closing boundary. Small literal inputs like `O.xml` and `<a/>` make the expected string easy to read. The body builder probably lives in the upload source and needs to be made reachable. I still need to check that `postXmlFile` really sends through that same function, or the check proves nothing.

I could keep a socket capture and wrap it for other platforms, but that keeps the thread and the hand-written HTTP parsing. The `FairPc` fixture already receives real uploads. What it lacks is the request's content type, so I'll record `contentType` on `FairPc::Received` and assert it equals `multipart/form-data; boundary=` plus `kBoundary`. The file name and the content (the document plus one extra CRLF) are already asserted through the parser. The log lines move from the capture URL to `pc.url("ok")`, with `/upload.php` appended for the upload URL.

I lose the direct check of the request line path. To make up for it I'll assert `uploadUrl("http://10.0.0.5/fiera/")` gives `http://10.0.0.5/fiera/upload.php` inside the same test, together with the logged upload URL. The separate `TheServerAddressTakesUploadPhpAsAPathComponent` test then goes away. Its port case without a trailing slash is not carried over, so I should decide whether the trailing-slash case alone is enough.

`AnEarlierTransmissionTimeIsKept` set an older `dataTrasmissione` and ran a fresh upload. The three-attempts test already ends with the order marked sent at `now`. Calling `UploadOutcome::apply` again there with `now + 1h`, expecting `UploadRecord::Sent` and an unchanged `dataTrasmissione`, pins the same rule with less setup. The old test's "no attempt after the first success" file-count assertion disappears with it. I need to confirm that rule is still covered elsewhere before dropping it.

What the tests must pin down is the exact multipart bytes, the header boundary as the receiving side sees it, and the parsed file name and content with its trailing CRLF. They must also pin the two logged URLs and the `Risposta HTTP` line, plus the path joining for a base that ends in a slash. Last, they must show that a repeat success never moves the first transmission time.